The record readers show the QREAD4 error box and make the fatal stop themselves whenever an unrecoverable read error happens. Callers such as tests cannot choose how these errors, or a stored-case count past case 1000, are handled. The host should decide this, and a request through the loaded module must still show and stop as it does today.

Today `RunExtraction` builds `RecordReaders(env, m.io)`. `RecordReaders::Fail` passes the failure to an optional reporter and then calls `STOPQ2` unconditionally. `QREAD4` formats the message itself and shows it through `env_.ui`, and `CountStoredCases` takes the `Env`. So the stop is wired into the reader, and a reporter can only listen to it. I make the reporter mandatory. The reader then only reports the failure and sets the read error flag, the failure now carrying `io_.ioStatus` so the message can still be built. The caller decides what showing and stopping mean. That means `RunExtraction` takes a `ReadReporter&`, and `CountStoredCases` receives the same object.

`Module::RunRequest` therefore has to supply the host behaviour. It builds a `HostStops` over `env_` on the stack for each request and passes it in. `JobReader` probably already holds its own `stops_`. Keeping the old optional pointer plus the built-in stop would leave tests unable to hear failures without a stop. Order matters: the host must show the QREAD4 text before it leaves the stop code, as before. Tests should confirm that a damaged file still produces the same message text, stop code and read error flag through the module. They should also confirm that the count past 1000 still leaves its stop.